Several method source files keep their own anonymous-namespace constants, and the names are generic enough to collide or mislead: kFactorCode, kAreaCode, kPercentCode, kCoefficientCode, kFlowName, kPrecipIncName. In the kinematic wave transform, the channel area code is a local duplicate of a value that already has a shared name for the area parameter. Those constants should say which parameter or record they stand for. Any value that the shared parameter definitions already provide should come from there. No parameter code or pathname string may change. That keeps the files readable and lets them be combined into one unit later without name clashes.

The kinematic wave transform now defines kLengthCode, kSlopeCode, kRoughnessCode, kPercentCode, kWidthCode, kSideSlopeCode, kAreaCode and kFactorCode in an anonymous namespace. It uses them to tag every plane, channel and overbank ParameterValue, and to build factor_. kPercentCode is 4, which is also the value kImperviousCode has in the loss-rate file. kCoefficientCode, kFlowName and kPrecipIncName are equally vague. If these sources are ever merged, or a reader greps for a code, the bare names say nothing about the parameter. kAreaCode = 1 also duplicates the area parameter that the core parameter header probably exposes as kAreaParameter.

I rename the percent code to kPlanePercentCode and the factor code to kKinWaveFactorCode, keeping 4 and 39. I drop the local area code and pass kAreaParameter for channel.area, which needs tal/core/ParameterValue.h included. That substitution is only correct if kAreaParameter equals 1 and lives in namespace tal, or is otherwise reachable unqualified from here. I should check its declaration before relying on it. I'm not pulling the other codes into shared definitions, because I'm not sure equivalents exist for length, slope and the rest. Renaming them in place keeps the change small.

Other files get the same treatment. kCoefficientCode becomes kGroundwaterCoefficientCode in the linear reservoir, and kFlowName becomes kOutflowName in the baseflow method. The precip names become kLossPrecipName and kLossExcessName, with the strings "FLOW", "PRECIP-INC" and "PRECIP-EXCESS" untouched. A test should pin the parameter codes each ParameterValue carries after construction, especially channel area staying 1. It should also pin the DSS part C strings that setPathnames writes, so the renames show no behaviour change.